If the user asks the program to quit while a nested event loop is open, shutdown can go wrong. This covers Ctrl+C, File > Exit, Exit in the tray menu, or the window manager's close button. The nested loop might be a source context menu, the "remove scene?" question, the new-scene name dialog or Settings. The main window can be torn down under the code that opened that loop, and shutdown then runs inside the nested loop. Quitting should wait until the open menu or dialog has closed, cancelled and not confirmed. Then the program should shut down normally and save the scene collection.

Today the Ctrl+C path in CtrlCPressed only calls close() on the main window while the main window is running. A modal dialog or popup menu runs its own QEventLoop. Closing the main window from inside that loop can start the shutdown there, while the call that opened the menu or dialog has not returned. That code then goes on against a window that is gone. The user's other ways out (File > Exit, tray Exit, the window manager's close) reach the main window while such a loop is running in the same way. So the fix is not specific to Ctrl+C, and the tests have to cover all four.

For the interrupt, the user cannot answer the dialog, so the handler has to close what is open itself. I'll put that in CloseMainWindowOnInterrupt. It closes the innermost window first: active popups, then active modal widgets. It stops as soon as one refuses to close or stays the active one, because anything under it has to wait for it. Then it calls close() on the main window. The main window itself still has to defer that close until the nested loops have unwound. I need to check how the window decides this and make sure it covers all four routes, not just the interrupt. The simpler option, a queued main->close(), would not help: a queued event can still be delivered inside the nested loop.

The test runs the program the way it really runs. It calls AppInit and VYNInit, waits for the main window to be visible, and then calls App()->exec(). The window deletes itself when closed, and that ends the application loop. I add a second scene and make it current so that removing it asks a question first. I delete the collection file before the loop starts, so the only thing that can write it is the shutdown. A frontend callback on VYN_FE_SCRIPTING_SHUTDOWN records three things: that shutdown began, whether the nested open() call had already returned, and QThread::currentThread()->loopLevel(). The loop level must be 1.

The cases form a matrix: four nested loops times four ways to close. A zero-delay timer opens the nested window as the user would. A 5 ms polling timer waits for that window to show, then sends the close. For the three user routes it checks two things before the user answers the nested window: the main window is still visible, and "==== Shutting down" has not been logged yet. Then it closes the popup or rejects the dialog. The interrupt route returns early, because the handler closes those windows itself. A 60000 ms guard exits the application with 1, so a hang shows up as a failure instead of a stuck run.

There are edge cases. Some systems have no tray, and there the program creates no icon. For TrayExit, where the program made no icon, I call SystemTrayInit myself, and I assert that the last action in the tray menu is "Exit". Settings is matched by its own class, VYNBasicSettings. The scene name dialog is matched as a plain QDialog, and the question as a QMessageBox.

Last, the test reads the saved JSON file back. It expects exactly the scenes "Scene" and "Second". That shows the removal question and the name dialog, closed the way their close buttons close them, changed nothing. It also shows the collection was still saved on the way out. After exec() returns, the QPointer to the main window must be null and the nested call must have returned.